When the user checks sign-in from the settings, the check ignores the network settings they chose, such as a trusted certificates file or proxy. So it can fail or pass differently from real syncs. The check should use the same network options. If those options cannot be used, for example because the certificates file has vanished, it should report a clear sign-in failure instead of breaking.

At present `SyncRuntime::sign_in_problem` builds its client through `factory_->make_api_manager` with only username, password, API URL, idle timeout and logger. The factory then creates a `GraphQLManager` with default HTTP options, so `settings.network` never reaches the sign-in check. The factory now has an overload that takes `NetworkOptions` and puts them into `HttpClientOptions`, and the old overload forwards with empty options. Here I just pass `settings.network`.

Using real options means construction can fail. The certificates file may have been valid when chosen and be gone now. I expect that to surface as a `SyncError`, probably thrown from the client setup; that is worth confirming. I catch `SyncError` around the factory call and return "Signing in to %1 failed: %2" with the URL and `error.message()`, which matches the string form of the other failures. I don't pre-validate the file here, since the settings validator already does that and the file can change afterwards anyway. A test should point the network options at a certificates file that has since been deleted and assert that the returned message names the API URL and reports the failure.